Today there is no way to keep a record of what the client and a real device say to each other over BLE. When a device misbehaves, nothing can be saved to study later or play back without the hardware. Users want to record a live session, started from the start or partway through, into a btsnoop capture file. The capture should show every GATT read, write and subscription, and name the device it came from.

The Link class runs the connect sequence and does the GATT reads, writes and subscriptions, but nothing observes those exchanges. I want Link to hold an optional capture writer, shared through a shared_ptr, that the UI or the render tool can attach and detach at any time, even while the worker thread is partway through an operation. So the recorder sits behind its own mutable recorderMutex_, not stateMutex_. Each operation copies the pointer once through a const recorder() accessor, logs the request, and logs the response only when the wait produced an answer, meaning the result is not 2. Holding that copy keeps the writer alive until the operation finishes, even if the UI resets its own pointer in the meantime. In the header I forward-declare capture::CaptureWriter rather than include it, so users of Link don't pull in capture code, and I add <memory>.

A capture should name the device, and the scan's name is otherwise lost. So I add setPeerName and a peerName_ field, and linkSetAddress clears the name, so that a new address never carries a stale name. If recording starts while the link is already ready, setRecorder first writes the peer-seen and connected events, so a capture begun mid-session still says which device it shows. Tests should cover that mid-session header, that an operation with no answer writes no response, and that subscriptions show up as a write to the client config descriptor.